Weekday names and the "weekday calendar program" / "date calendar program" entries in the calendar are forced to start with a capital letter, whatever the translation says. Finnish, for example, writes weekdays and these words in lower case, so the calendar rows, week-day headers and editor titles show them wrong. The app should show weekdays and program kinds exactly as each language writes them: the same text in list rows, headers and titles. In English the new-program rows should then read as the source text does. The UI scenario tests that find these rows by their visible text must match the new wording.

At present the calendar's text helpers produce a title-cased form of the weekday name and of the two program-kind strings. This UI scenario test finds rows by their visible text, so it looks for "Weekday calendar program" in weekDayProgramsList and "Date calendar program" in dateProgramsList. It uses those strings both in the QTRY_COMPARE checks on rowTexts and in the tapRow calls that open the editor.

The cause is the capitalisation step itself. It uppercases the first character of a translated word regardless of the language's own rules. Finnish writes "maanantai" and "viikonpäiväohjelma" in lower case, and the UI turns them into something the language would not write. The fix is to stop capitalising and use the translation as given, in rows, headers and editor titles alike. A per-language exception list is the other option the code suggests, but it would only move the problem: the translator already knows how the word should look, so the text should just pass through. This probably means the helpers lose their "title" variants, and the scene test switches from weekdayTitleText and the two program TitleText helpers to plain text helpers.

Because the English source strings are "weekday calendar program" and "date calendar program", the English rows now read in lower case. Every place in this file that names those rows changes. That covers the Monday program list check, the tap that opens the weekday editor (at both call sites), the check after the overlap question is answered, and the same three kinds of spots for the date program. "Mondays" in weekDaysList comes from the plural weekday text, which these tests still expect capitalised, so those lookups stay as they are. The timing, the settingsValue checks and the save flow do not change.

The other test files that tap these rows by text need the same lowercase strings: the language-sweep test, the custom-duration test and the save test. The scene test that compares the week-day header title also needs to use the plain weekday text. Any production QML or C++ that still calls the removed title helpers needs a look, so nothing keeps capitalising on its own.

A unit test should pin the behaviour down with a translator that returns lower-case Finnish words. Under it, the new-program row text in the day model, the selected week-day text and the program editor's title should all equal the translation exactly, with no first letter raised. The scenario tests then confirm that the English rows can still be found and opened under their new text.